The isotropic S(q,w) code works out the time a neutron spends in matter between two crossings as max(0, to − max(from, 0)), written out at each use. As this per-ray path is reworked for speed, the computation should live in one named place and give exactly today's results, including signed zeros, NaNs and infinities, so simulation output does not shift.

Today the time in matter between an entry time `from` and an exit time `to` is probably written inline as nested `ondrix::fmax_exact` calls, clamping the start at zero and the length at zero. The geometry crossings are moving inline so a per-ray caller can avoid call overhead, and I want this small step pulled into `ondrix::sqw::segment(from, to)` so it can be written in whatever form compiles best. The catch is that the obvious rewrites are not the same function. A plain ternary, or `std::fmax`, can treat −0.0 against 0.0 and NaN operands differently from whatever `fmax_exact` does, and `inf - inf` gives a NaN that must come out of the clamp the same way. Any such drift changes results bit for bit, which is what I must not allow.

So the test pins `segment` to the nested `fmax_exact` form it replaces. It runs every pair from a table of awkward values (both zeros, tiny and subnormal numbers, ±1e300, ±infinity, NaN and −NaN) and compares with `memcmp`, not `==`, so that a sign-of-zero or NaN-payload difference fails and prints both inputs. The test needs `<limits>` for the quiet NaN and `runtime/inline_math.h` for `fmax_exact`.